When the scenery converter writes airports, VORs, NDBs, waypoints and markers into database lines, each decoded ident, region and airport code is handled as a NUL-terminated string. Its length is found again by scanning for the terminator, even though the decoder already knows it, and then the text is copied byte by byte. These records are written in very large numbers, so this overhead matters. The decoders should report the length they produce, and these short codes should go into the line as cheaply as possible. The output text must stay exactly the same.

Today every record writer decodes packed values into fixed `char[kSceneryIdentCap]` buffers with `DecodePackedIdent`, `DecodeRegionOfWord` and `DecodeAirportOfWord`, which return nothing. It then hands those buffers to `Put` as NUL-terminated pieces. `Put` treats a NUL-terminated string as a text piece, so each ident is measured again before its bytes are copied at a length known only at run time. The decoder has just walked those characters, so the length is thrown away and then recomputed, several times per record. `UsableIdent` works from the terminator too, looking at `ident[1] != '\0'`.

First I make the three decoders answer the length they write, and keep writing the terminator so existing callers and tests that read the buffer as a C string still work. Each writer then pairs its buffer with that length. I could simply build a `std::string_view` from buffer and length, since `Put` already accepts that. It would skip the scan, but the copy would still be variable-length. These codes are never longer than six characters and always sit in an eight-byte buffer. So I add a dedicated piece, `SmallText`, that copies a fixed block of `kSmallTextRoom` bytes and advances the write position only by the real size. A constant-size copy should compile to a single move, and the piece's bound of `kSmallTextRoom` makes `Put` reserve room for the whole block.

That whole-block copy brings two duties. The source buffer must really hold `kSmallTextRoom` bytes, so I pin `kSceneryIdentCap >= kSmallTextRoom` with a `static_assert` at the top of this file, above the record writers that declare the buffers. The bytes past the text's length get written into the line too, so the next piece has to overwrite them. A piece at the very end of the line must not write past its room. Reserving by the bound handles the room. The advance by the size, clamped to `kSmallTextRoom`, leaves the stray tail to be overwritten or to fall beyond the recorded size.

`UsableIdent` now takes the length-carrying value and tests `size > 1` instead of peeking at the second byte. The first-character test against '0' stays as it was. For an empty ident the old test read the byte after the terminator, which depends on what the decoder leaves there. The length makes the answer exact: empty and one-character idents are both refused. In `WriteMarker` the region comes from `DecodePackedIdent` on a 16-bit field, not from the word decoders, and that stays the same. Only its length is now carried along.

Other callers of the three decoders across the project probably ignore the return value and keep compiling, but I still need to look at them. The header comment for `Put` should list the new piece among the accepted kinds. The `AsPiece` and `PieceBound` overloads need entries so the piece goes through `PutPieces` like the rest.

For tests, the decoder tests should check that the answered length equals `strlen` of the output for every value they decode. I will add idents such as "K3X" and "ZZZZ9" to the round-trip list. The region-and-airport case should expect lengths 2 and 4. For the piece itself, one test should feed buffers with junk after the terminator, plus a zero-length and a one-character piece, and check that only the counted bytes appear in the line. Another should put a small text right after a long run of filler, so the line has to grow to fit the full eight-byte copy while still ending exactly after the ident.